The comma splitter for sentence fields could scan faster than eight bytes at a time on long sentences. It should read wider chunks where possible, still cut exactly where a one-character-at-a-time split would, and the comparison test should describe the new scanning accurately.

The splitter reads eight-byte words at once and handles the leftover characters by reading an overlapping word. The test AgreesWithASplitOneCharacterAtATimeForEveryLengthAndPlaceOfCommas says so in its comment. I am adding a wider path that reads sixteen-byte chunks and keeps the eight-byte words for what is left, so the comment no longer matches. The test body already covers the new path. It tries every length below 70, which spans several sixteen-byte chunks with every possible tail, and seeds its mt19937 with 7 to spread commas and look-alike bytes. Among those bytes are 0xac and '\0', the neighbours of 0x2c. They catch a bad mask or compare in either the wide or the narrow path.

So I only reword the comment to cover both chunk widths and the overlapping read of the final characters in either one. The promise stays the same: each comma is exactly one cut at any place and length, and no neighbouring byte counts as one. The splitter code itself still needs the sixteen-byte path and its handoff to words of eight. In particular, a tail shorter than a chunk must not count a comma twice where the reads overlap.